The weapon dialog's OK refuses a weapon whose name is blank, but a name only matters when the weapon is stored in the weapon file. OK should accept an empty name and still refuse any value outside its box's limits. Save, in turn, checks only the record limit and the name length. It should also refuse a stored box (barrel and sight height in mm, mass in kg) or a working twist that is no number or lies outside its box's limits. After any refusal, the focus should go to the box that caused it.

Today `check_weapon_dialog` first refuses a blank `gun_name`. It sets the focus to "GunNam" and builds a message from the `weapon` caption, with a small `named` helper that trims trailing colons and adds one, followed by text 960. Only after that does it check the four pairs of unit boxes against their limits. It returns a `WeaponRefusal` of its own, which holds a focus and a message. On the save side, `WeaponSaveOutcome` carries a bool `focus_name`, which is true when the name is refused or the replace is declined. That is enough while the name is the only thing save can refuse.

The name check on OK is in the wrong place. OK moves the weapon and its cartridge into the load and the cartridge window, and the stored name is refused anyway by save when it is shorter than 5 characters. So I drop the blank-name refusal from OK, and with it the `weapon` caption in `WeaponCaptions` and the `named` helper. Save needs the opposite change: it writes the boxes' texts to the file, so it should refuse a text that is no number or that lies outside the box's limits. Once save can refuse several different boxes, a bool can no longer say where the focus goes. I turn `focus_name` into a string `focus` that names the control, with "" meaning none.

I could keep `WeaponRefusal` and grow a second weapon-only checker for save. I would rather use the shared `BoxRefusal` and `check_boxes`, which already name a box by caption, value, unit and limits, and treat an empty or zero box as none given where allowed. For each weapon box I build a `CheckedBox` from a table holding its caption member, unit, number kind and whether zero passes. OK checks working values formatted as the box would show them. Save checks the texts as they stand, except for the twist, where it checks the working value. Save needs the captions to write its messages, so `WeaponRecordInput` gains a `captions` member. The callers that fill it still need a look.

The edge cases are in the shapes. A twist or sight height of 0, or an empty box, stands for none given and passes. Barrel and mass get no such pass. A negative twist beyond the left-hand limit must still be refused. Texts like "-" or "38 mm" are not numbers and should be refused with text 965. Whether the OK message for a working value keeps exactly its current formatting ("Barrel length: 0.0 in", then 961 and the limits) depends on `format_number` with the box's mask, and the existing cases should confirm it.

The OK test should show that a blank name now passes while every out-of-limits case keeps its focus and message, and that the captions are down to four. The refused-save test should expect the focus "GunNam" both for a four-character name and for a declined replace, with the file left unchanged. Save cases for a bad box text, each expecting that box's control name as the focus, are probably worth adding.